Parameter lines accept NaN and infinite values for floating-point settings such as Emax, tau or lambda, and the program then runs on with them. Such values should be refused when the line is read, with a clear fatal message naming the value and the parameter.

Today process_init_entry parses a floating value with parse_double_value and stores it whenever it parses. That parser probably goes through strtod, which takes "nan", "-Infinity" and "NAN(1)" and returns a non-finite double. Nothing then rejects such a value, so it reaches later computations silently. The fix is a std::isfinite check after the parse, which ends the run with "%s Value %s for %s is not a finite number". I report the raw text and not the parsed double, so that the user sees exactly what they typed. The plot-range variables are the exception: check_plot_parameters already refuses values that are not finite in single precision and gives its own message. I leave those to it and detect them by comparing the target address against plotmin, plotmax, plotleft, plotright and plotline.

The header comment for process_init_entry must list the new fatal message. The test should cover lowercase nan, a signed infinity and NAN with a payload followed by trailing text, since that form also parses. It should match the exact message, including the "f(3):" prefix. It should also confirm that Emax keeps its default of 0.01, so a refused value is never stored.